The code in this area is formatted in mixed, hand-made styles. Function bodies open their brace on a new line, trivial guards are split over two lines, and some lines run long. The project should follow one consistent formatting style so that reviews focus on behaviour and not on layout. No logic should change.

In this file, ErrorState::set, clear and message, and the CellValue::ofText and ofNumber factories, all put the opening brace on its own line. Early returns such as "if (m_set) return;" take two lines. The test files that change alongside use the same brace placement, and they also have long lines, like the setValues calls and the path building. I want one consistent style applied mechanically, probably through a shared formatter configuration. Hand-editing each file would drift again. The style is attached braces, single-line short ifs, and long lines wrapped with continuation indentation.

Nothing behavioural changes. set still ignores a second error once m_set is true. message still returns empty when unset. The factories still set type and payload. Include ordering in the tests also shifts, with unistd.h moving above the standard headers, so I should check that this sorting is intended. No new test is needed, because the existing suites should pass unchanged and that shows the reformat preserved behaviour.